A filtered link between a master section and its detail section currently reads every row of the detail connection, including rows that belong to other master rows, and only then throws them away. The rows that do not match the master should be skipped without being read, so that filtered reports stop paying for data they never show.

Right now `Sources::first` and `Sources::next` move the connection and then fetch the row. On top of that, the engine's `skipOthers` compares the already-read link fields against the master's values and keeps calling `next` until a row matches. So every passed-over row gets a full `fetch`. The fix is to check the row on the connection itself before fetching. I'll add `first` and `next` overloads that take a `wanted` predicate over `const Connection&`. They step the connection until eof or until the predicate accepts a row, and only then call `fetch`. This lets the engine build its predicate from `c.value(column)` and drop the `fields` refs altogether.

Filtering inside the `Sources` loop keeps the decision of when to read in one place, rather than having the engine reach into the connection. A few edge cases need care. In `first`, when eof is reached with no match, `fetch` is still called, just as the existing `first` seems to do; I should check that `fetch` copes with eof. In `next`, eof returns false without fetching. Tests should cover a detail where the matching rows are interleaved with rows of other masters, a detail with no match at all, and an unfiltered link that behaves as before.